The benchmarks show how long a deletion question takes, but not how much of that is just reading files from disk. We want a baseline: the cost of reading the bytes of exactly the files a question's usage search reads. This tells us how much of a question's time the search itself adds on top of disk reads.

Right now findQueryUsages works out what it reads from disk inline. It takes usageScope(query), clears the query's overlaid parts from its sources, and passes the result to loadRefGame. The only place that "walk scope less overlaid parts" rule exists is that local variable, and the header comment on usageScope only describes it in prose. A benchmark that wants to read the same files as a real question would have to copy the `sources &= ~query.overlaid` step, and the copy could drift from the real search.

So I'm moving that step into its own function, usageReadScope, declared next to usageScope with the comment moved onto it. findQueryUsages calls it in place of the local copy. The walk scope stays usageScope, because the overlay still has to be walked, so behaviour does not change. The new BM_DeletionQuestionFiles then passes usageReadScope to refGameFiles and reads each file raw, reporting file and byte counts. Files that fail to open are skipped. The existing question benchmarks should still give the same reference counts.